Draws that receive a projected shadow map count as see-through. The software renderer then blends or alpha-tests them, reading every pixel behind and losing its early depth test. A shadow map only darkens what it falls on and has full alpha, so such draws should still count as opaque.

Today DrawIsOpaque treats any enabled texture on layer 1 as making a draw non-opaque. CastShadowMap binds the shadow map on GL_TEXTURE1 and enables GL_TEXTURE_2D there, so every shadowed draw fails the test and pays for blending. That is the cost in the software renderer. The shadow map's alpha is full and it only darkens, so it should not break opacity. A different second layer still should.

I record the GL name of the projected map in a new RenderState field, set it in CastShadowMap and clear it to 0 in DisableProjector. In DisableProjector I clear it beside Render.Texture[1], so it does not outlive the projector. DrawIsOpaque then reads the binding on layer 1 and keeps opaque only when the field is non-zero and the binding equals it. I match the bound name rather than trusting a flag alone. That way, if something else binds a different texture to layer 1 while the projector is on, the draw still counts as non-opaque. The comment on DrawIsOpaque needs to mention the shadow exception.

A test should pin down three things. A full-alpha draw under CastShadowMap is opaque. It stops being opaque if layer 1 is rebound to another texture. After DisableProjector, an enabled layer 1 again counts as non-opaque.